The numerics minimisation code uses two layouts. Pointer and reference declarators sit against the variable name (double *p, Minimize &cost), and long signatures and conditions are wrapped at about 100 columns with hand-aligned continuation lines. The rest of the project attaches the * or & to the type and allows longer lines. Trailing comments on neighbouring constants are also aligned one column off. Bring the Powell/line-minimisation source, its header, its tests and the simplex code to the project style. Behaviour must not change at all. The aim is consistent style and diffs that stay free of whitespace churn.

At present the line-minimisation file writes every pointer and reference with the declarator on the name. This covers LineMin's constructor, Bracket's six double& outputs, BrentMinimum's tmin, the Powell constructor and PowellMinimize. The Powell constructor's parameter list is split over two lines with a hanging indent. The parabolic-step acceptance test inside BrentMinimum wraps its three-way condition onto a second line. The trailing comments on kGold, kGrowthLimit and kTiny are padded one space wider than they need to be. None of this is a bug, but it does not match the type-attached style the project wants. It also means any automated formatter run would rewrite these lines as noise inside some later functional change.

I want a pure formatting pass with no semantic edits. It applies the project's formatter configuration: pointer alignment to the left, a column limit wide enough that the Powell constructor signature and the BrentMinimum condition fit on one line, and normalised comment padding. I could hand-edit only the declarators and leave the wrapping alone. But then the next formatter run would still join those lines, so it is better to let the whole file reach its formatted fixed point in one go.

The same treatment has to reach the header, where the LineMin and Powell declarations and the private member pointers (cost_, fret_, p_, xi_, iter_, pt_, ptt_, xit_) carry the old style, plus the deleted copy constructor and assignment. The header signatures must stay textually consistent with the definitions. The test file's Evaluate overrides and the Directions rows array need the same treatment. The long EXPECT_THROW around BrentMinimum with a NaN middle point joins onto one line. The base Minimize::Evaluate definition changes as well. The simplex file's ColumnSums, MoveToFront, SimplexBuild, SimplexTry, SimplexIterate and SimplexMinimize signatures and the vector of double* get the same treatment, and the SimplexBuild, SimplexTry and SimplexIterate signatures and the shrink loop join into single lines. Other sources in the project probably need the same pass, which I still need to check.

The one real risk is an accidental token change while reflowing. The BrentMinimum condition matters most: it must still negate the disjunction of fabs(p) >= fabs(0.5*q*etemp), p <= q*(lo - x) and p >= q*(hi - x). The Powell constructor's member-initialiser list and the single-block allocation comment must stay intact. Nothing in the numeric constants changes, only their comment spacing.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The quadratic and valley cases should still converge. The NaN bracket should still throw LineMin::XIterationLimit after exactly 101 evaluations. The negative-tolerance case should still throw from the Powell sweep limit. Re-running the formatter afterwards should produce no further changes.